The engine has no registered classes for a character's body in the world or for an item lying on the ground. Without them the console and network code cannot refer to pawns or pickups by their world object id. Register both engine classes so the world code can use them.

Right now this file registers only AActor, APlayerController and ULevel with IMPLEMENT_CLASS_FULL. The header is getting two new AActor subclasses, APawn and AQ5Pickup, each with DECLARE_CLASS in package Engine and an INT ObjectID. The console is also starting to forward-declare APawn and AQ5Pickup for its world look-ups. A DECLARE_CLASS with no matching IMPLEMENT_CLASS leaves the class unregistered and probably fails to link, so each new class needs a row here.

I give both rows the same form as the existing ones: parent AActor, flags 0, package TEXT("Engine"), and their own InternalConstructor. I put them right after AActor so that each parent is registered before its subclasses, and APlayerController and ULevel stay as they are. A test should check that both classes are found by name under Engine with AActor as the parent, and that a newly constructed instance has ObjectID 0.